Saving decoder values from the FDD save dialog fails on a file that holds something other than ini data, such as a note or a capture. It fails even after the dialog has asked the user and they confirmed overwriting it. A confirmed overwrite should replace the file with the DecoderData section. Unconfirmed exports must still refuse, a real ini file must keep its other sections, and a failed write must leave the file unchanged.

Today SaveValuesToIni opens a TIniFile ForUpdate and writes the DecoderData section. The ini class refuses to write over a file it read as other data, so the export throws EIniFileOtherData. That holds even in TFDD::Button1Click, where AskSaveFile has already asked before the user picked an existing file. The refusal is right for callers that have not asked, so I do not want to drop it. Instead I'll give SaveValuesToIni an enum parameter that defaults to refusing. Only the dialog path passes the replace value. TForm1::SaveValuesToIni forwards it, and its header needs ValueTable.h to see the type. The replacement itself is the ini class's ReplaceOtherData, which I call right after opening.

Edge cases matter. A real ini file with notes above its first section is not other data, so it must keep every line and only gain the section. On a full disk, a confirmed replace must fail as a disk error, not as refused other data, and must leave the old bytes in place. Tests should pin down each of these. An unconfirmed save to a capture file throws and leaves its bytes untouched. A confirmed save to a note or capture becomes exactly the section. A confirmed save to an ini file keeps its CRLF line endings and its other sections. The full-disk case fails on the disk.